The Qt front end warms up the engine's plans by calling a function from the engine's DLL-export header. That ties the app to the exported C surface. The warm-up should go through the engine's own interface instead. An engine build that lacks the warm-up should still work, making its plans on the first capture.

Right now main includes engine/dllexport.h and starts a std::jthread that calls monitorprepare(), so the plans, which take most of a second, are built while the window opens. The catch is that the Qt app reaches the warm-up through the DLL-export layer, which is meant for outside callers, not for our own front end. I'd rather include an engine header for preparing and call engine::prepare() on the same jthread. That leaves the timing unchanged: the warm-up still starts after startdriver() and before backend.run(mainform).

engine/prepare.h and engine::prepare need to exist in the engine. monitorprepare probably becomes a thin wrapper over it or goes away, and I still need to check which other callers use it. I also need to check whether main uses anything else from dllexport.h. For an engine with no warm-up, prepare should probably be a no-op, and the first capture then builds the plans itself. I'll extend the comment to say so. A test should check that engine::prepare can run alongside a first capture without races, and that a capture made with no prepare at all still succeeds.